When the battle menu opens, the arrow that sweeps over the map races by far faster than the clip's own pace of 150 ms a frame. It should play at that pace.

Also, after the player comes back to the battle menu from the roster, the view still waits for a file and for an answer from that exchange. Those stale waits should end when the menu is entered that way, because nothing is coming any more.

In EnterMode, entering the battle menu sets GameMode, loads the mode's sounds, clears NetworkScreen, hides the cursor and plays the "Bkgnd Arrow.anm" clip. The clip is loaded through LoadAnimClip with 60 as the second argument, which is probably the frame delay. If so, each frame shows for 60 ms instead of 150. I'll pass 150. A test can read the frame count from the clip's header and check that entering MODE_SBTTL_MENU takes at least (frames − 1) × 150 ms and less than (frames + 2) × 150 ms.

The second problem is state left over from a two-player roster. FileTransferWanted and WaitingForAck stay set when a battle that can't be set up sends the player back. Nothing in this path clears them. I'll reset both only when PreviousMode is MODE_SINGLE_BATTLE, so entering the menu by any other route keeps its state. The test sets both flags, removes Default.STE from the run's work folder, and sets BattleNumber to −7. It then checks that the view lands in the menu with PreviousMode set to MODE_SINGLE_BATTLE and both flags at zero.